The game's message boxes, such as the "no moves" notice, show their title and text exactly as the game core words them, in English, whatever the player's language. Players in other locales should see these boxes in their own language, just as the rest of the interface is being translated.

Today QtToolkit::MsgBox converts the prompt and title from std::string with QString::fromStdString and hands them to the QMessageBox untranslated. The strings come from the game core, which knows nothing of Qt's translation, so no catalogue is ever consulted. Elsewhere the same gap is being closed: status captions and painted labels now go through CoreText, and translations are installed once the display opens. So I route both title and prompt through CoreText as well, and the box uses the same core-string lookup as the painted status labels and the clock caption. Wrapping each call with its own tr() would scatter contexts and miss strings the core builds at runtime.

One edge case needs care. The check that makes the narrator announce a new board compares the raw title with NoMovesTitle. That comparison must keep using the untranslated std::string, not the displayed text, or it breaks in any locale that translates the title. A test should confirm that a translated no-moves box still triggers the "New board" announcement. It should also check that a prompt with no catalogue entry shows unchanged.